The export tests that check values (text conversion, NULLs, Japanese text) and rejected rows now run on every engine from one shared place, so the PostgreSQL-only export test file repeats that coverage with its own SQLite source and its own expectations. Two copies of the same checks can drift apart and must be kept in step. The PostgreSQL file should keep only the case that needs a real server under the test's control: a target whose session ends partway through the export. Its header should say where the other checks now live.

Today the PostgreSQL export fixture does a lot in SetUp. It requires a server, builds a SQLite source with six hand-written rows (quotes, an injection-looking string, Japanese half- and full-width text, backslashes and dollar signs, NULLs), recreates kx_t, and fills in DSN01, DSN02, SQL01 and SQL02. A FillSource helper appends generated rows with ids starting at 11. Four tests share this setup: values arriving as text, rejected rows with the group replayed, a target cut off mid-export, and an unreachable database.

The value and rejected-row checks are not specific to PostgreSQL any more. The sibling output tests are moving onto DriverWorkerTest with KELVAX_PER_DRIVER, so each case runs against every engine's real driver, or on SQLite alone where the behaviour does not depend on the engine. The export side is meant to follow that pattern in export_result_test.cpp, which the new header comment names. Keeping a second copy here would mean two sets of byte-level expectations, such as the octet_length of the Japanese name or the "duplicate key" records, to maintain whenever behaviour changes. So I am removing those two tests from this file. AnUnreachableTargetGivesOneRecord goes too. I still need to check that a bad-database case exists in the shared per-engine tests, because the header comment only mentions values and rejected rows.

The one test that stays is ATargetThatGoesAwayIsRecordedAndTheExportEnds. It needs test::CuttingHost, which ends the PostgreSQL session after a set number of progress callbacks, so it makes sense only against a server the test controls. With a single test left, a shared SetUp adds nothing. I will move the setup into the test body, starting with KELVAX_REQUIRE_POSTGRES(pg_) so that it still skips cleanly when no server is available. The fixture shrinks to the constructor binding ExportResult and the pg_ member. The source_ member and FillSource go away.

The new source is simpler. Instead of six hand rows plus 20000 generated rows with ids 11 to 20010, I create the table and generate 20000 rows in one statement, with ids 1 to 20000. The awkward strings served only the value test, so dropping them loses nothing here. kx_t keeps the same columns (an integer primary key, a name, price as text, and a smallint), and the four task_ fields are set as before. The cut still happens at 4500 through CuttingHost(pg_, 4500).

The existing expectations should still hold. The earlier rejected-rows test showed that rows are committed in groups of 2000. A cut after 4500 callbacks therefore leaves two committed groups, and the COUNT(*) check of 4000 still follows from that. The terminated count of 1 and the progress size bound of at most 4600 depend only on where the cut lands, not on the ids. The source has to stay well above 4500 rows so that the cut happens during the export and not after it; 20000 leaves plenty of room.

I am keeping the suite name PostgresExportTest. According to the drivers.h comment, CTest gathers suites whose names begin with Postgres into the single per-server test, so the server still starts only once for this file. Finally, I will rewrite the header comment to say that this file now covers only the session that ends mid-export, and to point readers to export_result_test.cpp for values and rejected rows on every engine.